Writing data cells looks up each column's per-field format in the registry's field cache, keyed by run index and column name, for every cell of every row. On large sheets this repeated lookup is wasted work. Resolve each column's format once per sheet so writing rows gets faster, without changing the formats applied.

Right now DataCellFormat calls registry.FieldCache.Lookup(runIndex_, column.Name) every time it formats a data cell. That is a name-keyed lookup repeated for every row, even though the answer for a given column never changes within a sheet. The cache entries for a sheet are all made while PrepareSheet runs, so by the end of PrepareSheet the result for each column is fixed. I plan to build a per-column vector, fieldFormats_, in PrepareSheet right after the RegisterColumnFormat loop, by doing one lookup per column with the same runIndex_. DataCellFormat then indexes that vector by position. I'll keep the cache lookup as a fallback when p falls outside the vector. That covers columns that might appear after preparation, or a call made before PrepareSheet.

I prefer this to memoizing inside FieldCache itself. The key is a column name, so the cost comes from the lookup, and indexing by position avoids it completely. The vector gets cleared on every PrepareSheet so a reused sheet object cannot keep stale values. Nothing changes in the stripe handling after the lookup, which still runs when the result is kDefaultXfIndex. A test should check that cell formats come out the same as before for sheets with and without stripes, and that the result is still correct for a sheet that is prepared twice.